When the program is started a second time while it is already running, nothing tells the copies apart, so each behaves as though it were the only one. Each copy should know whether it is the first or a later one, so that they do not trample each other's remembered state.

ProgramRun owns the pieces of one run: the folder question, the remembered prefix, the remembered window places kept in the same settings file, the prefix search and selection, and the opened state. Nothing in it records whether another instance is already alive. Two copies would therefore both read and write the same remembered prefix and window places, and the last one to close would overwrite the other's. I want a member that answers "which copy of the program is this", held for the whole life of the run.

I follow the existing pattern: forward-declare a RunningCopy class next to RememberedPrefix and RememberedPlaces, and hold it in a std::unique_ptr like they are. That keeps the header light and leaves the real work to its own file. Because ProgramRun holds several unique_ptrs to incomplete types, its destructor probably has to stay out-of-line in the source file. The member probably needs constructing before the remembered places are used, so the order of setup needs a look. A test should start two runs and check that the second sees itself as a later copy, and that it becomes the first again once the earlier one ends.